A page that begins a transaction, writes a row and commits it is not covered by the SQLite tests of what one page leaves for the next on the same connection. The committed row should stay visible to the next page, and the reset between pages must not disturb it.

The SQLite LeftBehind cases already cover an open transaction, where BEGIN plus an insert and no COMMIT leaves the next page counting 0 rows in t. They also cover last_insert_rowid, which the next page still sees. Nothing covers the ordinary path of BEGIN, INSERT, COMMIT. That path matters because a reset that rolls back whatever the page left has no open transaction to end once the page has committed. On the Postgres side, a ROLLBACK with nothing open leaves the driver unable to prepare statements with values, and reset there now closes any connection whose page used transaction words. I want the same situation pinned down for SQLite.

I add a CommittedTransaction case beside OpenTransaction. It runs BEGIN, INSERT INTO t VALUES (7), COMMIT and expects SELECT COUNT(*) FROM t to give "1". That checks the reset neither discards committed data nor fails when no transaction is open. I keep the trailing flag true, like the neighbouring SQLite cases. The Postgres twin sets it false, so whether SQLite should match still needs a check against how the test body uses the flag.